Two problems in position windows. First, when the medium combo loses focus, for example on Tab or a menu, its inline completion commits as if a medium had been chosen: typing "." gives "...". Second, Save As can silently replace a file that another open window holds.

Today the combo's activated signal goes straight to MediumCBoxChange. The editable QComboBox also emits activated when its field loses focus with the completion matched to an entry, and it does so from inside the focus change. So a half-typed text becomes a medium, and a media window opened from a menu can leave the menu bar pointing at a window that is gone. I route activated through a new handler that takes only a real choice: one made in the field itself, with focus still there and no popup up. Edits that arrive through textEdited keep going to MediumCBoxChange.

For Save As, ErsetzenErlaubt only asks before replacing an existing file. TForm1 cannot see other windows, so I add a static hook the main window installs, mirroring SetzeSuchordner. It answers which other window holds a file, and FensterMitDatei gains an `ausser` argument so the asking window does not count itself. A second hook brings that window to the front. When another window holds the target, the user gets a message and nothing is saved. The main window's destructor must clear both hooks. Tests should cover the focus-loss commit and the refused Save As.